When I switch the program's language at run time, the status line comes back in the new language, but labels in the main window whose text was filled from the message catalogue while the program ran stay in the old language. Captions set in the designer are retranslated, so the window ends up mixing two languages until those labels are next updated. After a language change, every label that shows a catalogue message should show that same message in the newly chosen language, just as the status line already does.

Today ChangeLanguage looks up the catalogue id of the status text with CatalogueIdOf before the new locale and catalogue are loaded. It passes that single id to ShowNewLanguage. ShowNewLanguage flushes the posted LanguageChange events and then puts Msg(statusId) back on the status line. Nothing else that was filled from the catalogue is remembered. So a QLabel that some workflow set to a catalogue message keeps its old-language string. The LanguageChange handling only redoes the window captions and the time lists of the settings pages.

I'll apply the status-line approach to labels as well. Before SelectResourceLocale runs, I walk window_.findChildren<QLabel*>() and record each label whose text maps to a nonzero id. After the reload, I set each one to Msg(id). The status id and the label list go into one private struct in the header, and a const ShownMessages builds it. The lookup has to happen while the old catalogue is still loaded, because CatalogueIdOf matches text in the current language. Designer captions probably won't match a catalogue message, so they are left to the normal retranslation. I hold the labels as QPointer. Sending the posted events could rebuild a page and delete a label, and a null pointer is then skipped. The status line is restored last, as it is now.

A test should fill a label with a catalogue message, switch the language, and check that the label shows the new language's text. It should also check that a label with non-catalogue text is left alone, that a deleted label causes no crash, and that the status line still comes back.